Leaving a page that drives the car (live data while on gas, the road page, manual calibration) can make the tool wait up to 3 s for the ECU to hear the exit's commands. During that wait the status line says nothing, so the fitter cannot tell whether the tool is waiting or what came of it. I want every such exit to look the same. The page goes at once to the menu or the user files page. A wait that lasts says in light blue that the tool is waiting for the ECU, then reports the outcome. On a good line, nothing extra should appear.

Right now `sequenceHeard`, after its earlier checks, just calls `awaitSequenceEnd` and returns whether `CommandUnheard` is zero. Nothing reaches the status line while it waits. If the ECU is cut from the line, the fitter already sees the next page while the status box still shows whatever it showed before. Afterwards only the petrol notice appears, with no sign that a wait happened. The petrol switch already tells the fitter it is waiting, so exits are the odd case.

An exit's frames normally follow each other within tens of milliseconds. Showing the waiting word as soon as the wait starts would make it flash on every good exit, which is exactly what I want to avoid. So I delay the word by a fixed time, 1000 ms, the same delay the petrol switch uses. `platform::waitUntilWithin` watches for the running sequence to change. If the sequence ends within that second, nothing is shown. If not, the status line shows text 42 of the language table in the Searching tone, and the code keeps waiting until the sequence ends. If it then finds the tone still Searching and the link not lost, it shows text 43 in the Failed tone. A good frame will already have painted the box green. A lost link's own text stays, because it tells the fitter what to press.

I put this in `sequenceHeard` rather than in each page's exit handler, because every page's exit goes through it and I want them identical. I skip it when no sequence runs, for `ProgramLoad`, and for `PetrolSwitch`, since the petrol switch already has its own waiting word and the program load is not an exit waiting for frames.

The test covers three pages, each on a cut line and on a good line. Live data has to be put on gas first. Manual calibration needs a reference pair before the link connects. The road page hands over to the user files page; the others go to the menu, which I detect by `Command1` no longer being hidden. On a good line I first wait until the status box is green, so that the green after the exit is not a leftover from connecting.

To see what the fitter sees during the click, I sample with a `QTimer` every 5 ms while `leavePage` runs. This relies on the exit's wait processing events, which it probably does through the platform wait. Each sample records whether the old page and the next page are visible, plus the tone and the status text. The checks are:
- The old page is never visible.
- The next page is visible from the first sample, or the second to allow for the hand-over, and in every sample after that.

For a cut line:
- Some sample after the hand-over shows "T42" in the Searching tone.
- The final state is Failed with "T43".
- The only message is the notice that the car may still be on gas.

For a good line:
- The tone ends Connected.
- No message is told.
- `PetrolReturnDue` is zero.

One edge case: if no samples are taken at all, the cut case fails on the missing word, which is the right result. The test needs `<QTimer>` and `<algorithm>` added to its includes. The other tests that check status colours or the messages told during exits still need a look, since the new word may now appear in them.